The benchmark program only measures a fixed table of views, so it cannot show whether some formula and stalk-type combination renders much slower through the driver than through its plain loop. I would like a mode, chosen by setting VELMORA_BENCH_SWEEP (optionally to part of a name to narrow it), that runs every menu formula under every stalk type on the Mandelbrot menu's view and on the start-up Julia view. It should time each one through the driver on one thread and through the plain loop, print the best times and their ratio, and list the worst ratios at the end. Views whose orbits fault should be reported, not timed.

Today main checks VELMORA_BENCH_ONCE to render a single named view, and otherwise registers benchmarks for each entry in kViews. Each View pairs a setup lambda on a HeadlessSession with a function that returns a PlainFunction for a bailout. That table is what runs compare over time, but it is a handful of hand-picked pictures. A slow path for one formula under one stalk type would never show up unless someone thought to add that view. I want a cheap way to sweep the whole cross product and spot outliers.

The plain loops are template instances of PlainPicture over formula, bailout and stalk. Every combination therefore needs a compile-time instantiation. Writing out 16 formulas times 12 stalks by hand is not sensible. I'll keep two constexpr tables, kSweepFormulas and kSweepStalks, the stalk table carrying p1 and p2 values that give a reasonable picture for each kind. I'll build a constexpr array of getter functions with an index_sequence over their product, where index I maps to formula I / kStalks and stalk I % kStalks. The runtime loop uses the same division, so the View's setup and its plain function line up. I fix the bailout at kBailoutModulus, because sweeping bailouts too would multiply the count without helping the search. The getter ignores its argument, and the sweep calls it with kBailoutModulus anyway.

Each combination gets two views, one from MandelbrotMenu and one from StartUp for the Julia set. The setup picks the formula and stalk items, sets p1 and p2, and nudges xce to 0.0008. That keeps the centre off the origin, where z^z's logarithm faults. The name is built from julia/ or mandelbrot/, FindFormula's menu item and the stalk number, and the filter is a plain substring test. An empty filter matches everything.

Before timing, I render once with Rendered on one thread and run the plain loop on the same run context. I then require r.ok and byte-identical buffers. If either check fails, the row is printed as faulting or not completing and skipped, because timing a loop that does not finish the picture would give a meaningless ratio. Then, three rounds each take the best plain time and the best driver time. The driver side builds a fresh HeadlessSession, applies the view and OffGrid, and sets one thread so it compares fairly with the single-threaded plain loop. I also add VELMORA_BENCH_DRIVER_ONLY, which only re-renders through the driver a few times and skips the plain loop. That gives a clean profile of the driver under callgrind.

Output is one line per view, flushed as it goes, since the full sweep is long. At the end the rows are sorted by the ratio of driver to plain time, and the last twenty, the slowest, are printed. The sweep calls DefaultTrapImage first so the image stalk has something to sample. It needs array and utility for std::array, index_sequence and std::size. It also needs formula_table.hpp for FindFormula. The header comment gains a line about the new variable.

There is no test for this beyond building it. I'd check that the index arithmetic really pairs each plain instance with its view. The byte comparison already does that on every run without VELMORA_BENCH_DRIVER_ONLY, because a mismatch would show up as a fault line for every view. I'd also check that a filter such as "julia/" picks only half the views.